The sandbox launcher tests cannot act like a careless parent. There is no way to start the launcher with extra descriptors at chosen numbers above 3, open on a directory and left inheritable across exec, so nothing checks that such descriptors never reach the sandboxed command. Tests also lack a simple way to run code in a forked child under another identity and get its answer back as text, while that child can still read its own /proc files, such as the id maps of its children. Both are needed for new launcher tests.

Today `run_launcher` makes the stdout and stderr pipes with close-on-exec, forks, and in the child puts the spec on descriptor 3 before `become(options.identity)` and `execve`. Every descriptor it creates is close-on-exec, so the launcher only ever starts with 0 to 3. A parent that leaves a directory descriptor at 4 or 7 cannot be simulated. I add a list of descriptor numbers and a directory path to `LaunchOptions`. The new test then checks that the command lists only 0 to 3 in /proc/self/fd, and that the launcher itself holds nothing on that directory except 4.

Before the fork I open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I move it with F_DUPFD_CLOEXEC to a number at 100 or above, then close the original. If it landed low, the child's own dup2 calls onto 0, 1, 2 and 3 could close it before I copy it. If the open or the dup fails, I throw naming the directory, so a test does not run on a wrong setup. In the child, after the spec is in place and before `become`, I dup2 the descriptor onto each requested number. dup2 clears close-on-exec on the target, which is exactly the inheritable state wanted, and the high copy still closes at exec. The parent closes its copy after the fork, next to `close(spec)`, and only if one was opened. A requested number of 3 or lower would overwrite the launcher's standard descriptors or the spec, so callers should keep to numbers above 3, as the option's comment says.

The second need is `run_in_child(identity, body)`. It makes a close-on-exec pipe and forks. The child calls `become(identity)` and then sets PR_SET_DUMPABLE back to 1. Changing credentials probably clears the dumpable flag, and then the child's /proc entries, including the id maps of processes it starts, would not belong to it. If prctl fails, the child exits with 125. The body's exceptions are caught and turned into "[child failed: ...]". The result is written in a loop that handles short writes and exits 124 on a failed write. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child did not exit 0, it appends "[child failed: " plus `describe_status`. That function is defined further down the file, so I need its header declaration to be visible above. The file needs sys/prctl.h, and I should check that errno and std::function are already included.

I prefer a text answer over a pipe to sharing memory or to assertions inside the child. gtest failures raised in a forked child never reach the parent, so the child should only compute and report, and the parent should compare.

Tests should pin down the exact descriptor list the command sees and the "No such file or directory" results for /proc/self/fd/4 and 7. The launcher's descriptors on the directory should come out as exactly {4}, read while the command waits for a file the test creates.